Claude-specific stages (the Claude Code CLI check among them) are judged by a separate Claude provider, while the shared stages go through a catalog keyed by free-text domain strings. I want every stage judged and looked up the same way, by a typed id, so the Claude CLI verdict can be asked for like any other stage and a misspelled stage name no longer slips through quietly.

Today the live probe test asks `ClaudeSpineProvider::cliStatus({}, found)` for the Claude Code CLI headline. The shared catalog covers only the ten shared domains, and `stageDiagnosis` takes a QString and returns an optional that is empty for anything else, such as "claude-cli". So the CLI stage has its own path, and callers must handle the case where nothing matches. I am bringing clt, homebrew, claude-cli, warp and claude desktop into the same stage table, keyed by a `StageID` enum with one row per id. Then `stageDiagnosis` can take a `StageID` and always return a diagnosis. I prefer this to widening the string-keyed list, because a missing row now fails to compile instead of quietly giving no result.

In this test the check becomes `stageDiagnosis(StageID::claudeCli, {}, found)`, which means including SharedStage.h. The expected headline stays "Claude Code CLI is ready", so the table row has to reproduce the provider's wording exactly. The shared-stage tests should pin that `fromRaw`/`toRaw` round-trip every id, for example "shell-config". They should also pin that `SharedStage::find` still returns null for near-misses like "Git" or "git ".